Writing line and column numbers is a hot path in the output code. Today each number from 10 to 999 costs up to two divisions and several remainders to produce its digits. The wanted outcome is faster formatting of these small numbers. Output must stay byte-for-byte identical, and large or negative numbers must keep working as they do now.

Today put_number handles 0 to 999 by hand. It emits a hundreds digit when n >= 100 and a tens digit (n / 10 % 10) when n >= 10, then always the units digit n % 10. Everything else goes to std::to_chars with a 12-byte bound. For a three-digit number that is four divisions or remainders, and the comment says most numbers are in this range. I can replace the last two digits with a 200-byte table of the pairs "00" through "99", built at compile time as a constexpr std::array, and copy two bytes from it with std::memcpy. This probably needs array and cstring included if they are not already.

Single digits cannot use the table, because it would write a leading zero. So n < 10 returns early with one character. For n >= 100 I emit n / 100 and reduce n modulo 100, and the pair then gives the zero-padded tail, so 105 becomes "1" plus "05". Tests should pin 0, 9, 10, 99, 100, 105, 999, 1000 and a negative value against the current output.